On a standard staff, ornaments placed beside a note head (left or right rows) collide with ink. When one meets a stem, another ornament of the chord, or a head, it is pushed up or down even when a little sideways room would do. They should first move sideways. The result should read cleanly and stay clearly attached to its own note.

Today DrawDeferredOrnaments hands PlaceStaffMark a place of noHead, MarkGap(Spacing()), false and the ornament's down flag. With beside false, a colliding ornament is only cleared vertically, away from its head. For rows meant to sit left or right of the head, that vertical jump separates the ornament from its note. I want the deferred ornament to carry which side it stands on and a point inside its own head's ink. The placement can then slide it along that side at its own height, up to two of its widths. It should pass ordinary ink and its own head. It should stop at another note's head, since past that it would read as belonging to that note. Only then does it fall back to moving up or down.

Here I only need to forward ornament.side and ornament.head into the place. DrawNoteOrnament sets those from the alignment rows. A zero side keeps the old behaviour. A test should check that the staff placements produce no ink collisions.